The tool can write its output as several files (pages), but the ending-cleanup machinery tracks only one temporary at a time. If the user presses Ctrl+C or closes the console while several output files are staged, only the last one registered is removed, and the rest are left behind as stray files. Every staged temporary must be cleaned up when the program is interrupted. Also, staged files must reach the disk before any of them takes its final name, so that a set of outputs is not left half-written after a crash.

On Windows, the ending handler keeps a single wide string, `endingTemporary`. `removeOnEnding` overwrites it, and `forgetOnEnding` clears it. Once output is staged across several temporaries, which the new `Outputs` class with its `staged_` list of temporary/path pairs does, registering a second file makes the first one be forgotten by the console handler. The POSIX side has the same limit with its one fixed buffer. So I am turning the Windows single string into a vector of wide paths. The handler, renamed `removeTemporariesAndEnd`, deletes each entry and then returns FALSE so the default handler still ends the program. `forgetOnEnding` now takes the path and erases only that entry, which means every caller has to pass its temporary. `Target`'s destructor and rename path already need updating for that.

A file that is still open cannot be deleted by DeleteFileW. I will note that in the handler. The Target destructor already closes the file first, and an open one may not go until the program has ended. All of this stays under the recursive `endingLock`, so `EndingHeld` still holds off the handler while a temporary's fate is being decided.

Commit now splits into a prepare step and a rename step, so all pages can be flushed before any is renamed. For that, the platform layer needs three more pieces. `syncFolderOf` is a no-op on Windows because the header says Windows' replace writes through already. `flushToDisk(path)` reopens a closed file with GENERIC_WRITE and full sharing, calls FlushFileBuffers, saves GetLastError before CloseHandle, and throws on failure. `newTemporaryFile` uses GetTempPathW and GetTempFileNameW with the "fqr" prefix, which creates the empty file, and the caller removes it.

Tests should cover these cases. Registering two temporaries and then triggering the ending removes both. Forgetting one leaves the other registered. Forgetting a path that was never registered is harmless. `flushToDisk` on a missing path throws a Failure with the real error code. `newTemporaryFile` returns an existing, empty file.